The picture lanes split an H.264 stream from MP4 or Matroska into stretches and decode them on several decoders. They assume that all parameter sets live in the stream header. Some encoders also repeat SPS and PPS inside the stream, and a stream can switch to new sets partway through. A lane that starts a stretch after such a switch never sees the new sets and decodes with the old ones, so its pictures come out wrong. Lane decoding must give exactly the same pictures as decoding in line, whatever parameter sets the stream carries.

Today `Feed` starts a new stretch when the open one has at least `kShortestStretch` packets, the packet has `AV_PKT_FLAG_KEY`, and `StartsRefresh` finds an IDR unit. The header comment states the assumption behind this: with avcC, parameter sets cannot come between two stretches unseen. That only holds if the sets stay in extradata. When SPS or PPS units (types 7 and 8) arrive in-band, only the lane that decodes that packet learns them. Any later stretch handed to another lane is decoded with whatever that decoder last had, usually the header's sets. If the stream changed its sets, for example from CABAC to CAVLC, that is simply wrong.

I don't want to forward sets to every lane or splice them into each stretch's first packet. That means rewriting packets or decoder state across threads, and it gets hard to reason about. Refusing streams with in-band sets outright would also be a poor fix, because `repeat-headers` style encoders are common and they are exactly the well-behaved case. The rule I want is this: once any in-band sets have appeared, cut only at an IDR packet that itself carries both an SPS and a PPS, so the new lane gets them in its first packet. If sets show up in any packet that is not a cut point, later stretches could miss them, so cutting stops for good and the rest goes to one decoder. Requiring both kinds matters: a refresh that repeats only a PPS still leaves the SPS unknown to the new lane.

To support this I will generalise `StartsRefresh` into `NalTypes`, which returns a bitmask of the unit types in a packet (bit n for type n) and 0 when the lengths don't fit. `StartsRefresh` then just tests the IDR bit. There is a subtle edge in the current walk. It returns true as soon as it meets an IDR, so a packet whose later length field is broken still counts as a refresh. Walking the whole packet before answering makes such a packet count as nothing, so no cut is made at a malformed packet. The bitmask fits in a `uint32_t`, because the type is masked to five bits.

`CPictureLanes` gains two members, `m_cutting` and `m_inBandSets`. Only the reader touches them, so they need no locking, but `Start` has to reset both alongside the other state. The very first packet still opens a stretch regardless, since `!open` short-circuits the rest. One conservative consequence is worth noting. A keyframe that carries sets but arrives before `kShortestStretch` packets is not a cut, so it turns cutting off for the rest of the stream. That costs parallelism, not correctness. The header comment also has to change to say that in-band sets are watched.

For tests, I will add a lane case encoded with `repeat-headers=1` and fixed keyint, to show that ordinary repeated headers still split and match. The sharper test splices a CAVLC clip after a CABAC clip. I keep the tail's first refresh with its sets and strip types 7 and 8 from its later refreshes using a small test helper. The stream header still holds the CABAC sets. Cutting at those later refreshes would therefore decode CAVLC slices with CABAC sets in another lane. The test asserts that lanes output equals in-line decoding over all 300 pictures.

Finally, I will add a refresh-detection case: an IDR unit followed by a length running past the packet's end must yield false. This pins down the stricter whole-packet walk.